When the 卦盘 pane is narrower than the chart drawing, the drawing keeps its natural width and the pane gets a horizontal scroll bar, so the user has to scroll sideways to read it. The drawing should instead fit the pane's width and only ever scroll vertically. It also should not jump or re-lay itself out just because a vertical scroll bar appears or disappears.

Today GuapanPane puts m_view in a resizable QScrollArea with both scroll bars left at their default policy. GuapanView lays itself out once at its natural size and reports that size as both sizeHint and minimumSizeHint. So a narrow pane cannot shrink the drawing, and the area scrolls sideways. The view side is getting a fit width: setFitWidth re-lays the chart into that width when the natural width exceeds it. The view's minimumSizeHint follows the fitted layout, while sizeHint still reports the natural size, which keeps paneSize working as before. What the pane needs to do is turn off the horizontal bar and feed the view a width whenever the scroll area resizes. I do that by installing an event filter on m_scroll and calling fitView on QEvent::Resize.

The width I give is maximumViewportSize().width() less PM_ScrollBarExtent. I always subtract the bar, whether or not a vertical bar is currently visible. If I used the live viewport width instead, a bar appearing would narrow the drawing, which might make it taller or shorter, which might make the bar go away again, and the layout could oscillate. Costing a bar's width of slack is the price of stability. I clamp the value to at least 1 because the view treats 0 as "no fitting." The filter must still pass events on through QObject::eventFilter. The header needs the declarations, and the source file needs the QEvent include. A test should check two things. First, after a resize narrower than the natural width, no horizontal bar shows and the view's width tracks the pane. Second, toggling the vertical bar does not change the fit width.